When a raw camera file declares a width or height near the top of the 32-bit range, the shrunk image size overflows while it is being computed. OutputSize and RawCameraLoad can then work with garbage or wrapped dimensions instead of rejecting the file cleanly. The size arithmetic should stay correct for any header values, so that such files abort or report a zero size rather than misbehave.

Right now OutputSize computes IW and IH as int32_t from (C.Width + Shrink) >> Shrink. Only afterwards does it widen them to int64_t to subtract the trim and multiply by YMag. The addition itself runs in 32 bits, so if Width or Height is close to INT32_MAX, adding Shrink can overflow before the shift. After that, the later range checks (W > 0 && W <= INT32_MAX) test a value that has already wrapped. RawCameraLoad has the same pattern for C.IHeight and C.IWidth, and it relies on the "<= 0" check to abort. A wrapped sum could turn negative and be caught by accident, or behave in other unexpected ways, which isn't a guard I want to depend on.

The fix is to widen to int64_t before the addition, not after. In OutputSize I'll keep IW and IH as int64_t all the way through, which also removes the casts in the W and H expressions. In RawCameraLoad I'll do the add and shift in 64 bits and then narrow to int32_t. With Shrink at 0 or 1, the shifted result fits in int32_t for any valid input, so the narrowing cast is exact. The existing <= 0 abort then only has to deal with genuinely non-positive heights and widths. Other places that compute the same shrunk size probably deserve a look too. A test should feed Width or Height equal to INT32_MAX with Shrink 1 and check that OutputSize returns sensible values or zero, and that loading does not proceed on wrapped sizes.